Several of the subdivision settings sources and their tests no longer match the project's clang-format style. Lines run past the column limit, some calls are wrapped where they would fit, and an empty lambda carries a stray space. Bring these files back to the formatter's output so that format checks pass and later diffs carry no whitespace noise, with no change in behaviour.

In SubdivisionSettingsNavigationWrapper::loadView, the NavigationHeader construction continues an argument list under the opening parenthesis of the call. The std::equal comparison of saved samples against sounds_ spreads a one-line lambda over several lines. The formatter breaks both differently: it breaks after the assignment and puts the argument list on a new indented line, and it keeps the lambda body on one line. The same drift shows up in the screen view, the binding provider and the tests. There are long dispatch calls and out-of-line function signatures whose return types should sit on their own line. There are short calls wrapped needlessly and a "{ }" lambda body that should be "{}".

I'm only re-running the formatter over the touched files, not hand-tweaking. That way the result matches what CI or editor integration will produce. Rewrapping by hand would risk another round of churn. Nothing semantic moves: the same arguments, lambdas and early returns stay in the same order. No new test is needed. The existing suites should still pass unchanged, and a clang-format dry run over these files should report no differences.